In the teacher's space, printable sheets exist only for a drawn series. A teacher who has one exercise open cannot print its sheets alone. The wanted sheets use that exercise's own letters, and their foot names the exercise, not a series seed.

Today Fiche(i) works out each sheet's letters on the fly with GraineLettresSerie(graine_, i + 1). TextesFiches builds the foot from PiedFiche(graine_). So both depend on the series seed that TirerSerie records. For an exercise opened on its own there is no series seed; its letters come from the exercise's graineLettres, and its foot should name its title. Rather than add a second path through Fiche, I keep one per-sheet letters vector, graines_, and one foot string, pied_, as members. TirerSerie fills them and clears graines_ alongside listes_ and titres_. A new FichesExercice resets serie_, sets textures, and loads a single list, title, letter seed and PiedFicheExercice foot. After that, Fiche(0) and TextesFiches work unchanged.

Elsewhere, the session wrapper has to refuse when no exercise is open. The exercise state needs an accessor for its data, and a binding plus page texts are needed. A test should check two things. First, a series' sheets keep the same letters and foot as before. Second, one exercise's sheet uses its graineLettres and title.